The analysis page's strategy run accepts whatever the sign, longest-run, run-kind and blue-mode combo boxes say, passing the raw text straight into the settings. A text that is not one of the list's items goes through and only fails, or behaves oddly, deep in the search. The page should refuse such choices up front with the usual "unknown criteria" message, as the prediction page and the command line do. It should also share the program-wide draw history rather than keeping its own.

Today runStrategy builds a SearchCriteria straight from the ball and five strings: the sign, accuracy, longest-run, sign1 and longest-value texts. It copies the run-kind combo text into settings.runKind and the blue-mode text into settings.blueMode, using an empty string for red. Nothing checks that these texts are real list items. The constructor also makes a fresh DrawHistoryCache, so this page doesn't share the history the other pages use.

The criteria and choices are becoming typed values. Comparisons, RunKind and an optional BlueMode get parsed from item texts through the shared page choices, and the prediction page and CLI are moving the same way. So I'll route the combo texts through criteriaFromTexts and choiceOf with kRunKindChoices and kBlueModeChoices. I could keep strings and validate later in the search, but then each caller handles bad text differently. Parsing at the edge gives one failure point. If the criteria or run kind fail to parse, I put kUnknownCriteriaText in verdict_ and return before disabling strategyButton_, so the page isn't left mid-run. Blue mode stays an optional that is empty for red. An unknown blue-mode text also comes out empty, so it isn't rejected here. Accuracy and longest value remain free text; their problems still surface later as query faults. history_ should come from services.history.

Tests should show that list texts that aren't items, like ">=", "id", or an empty longest-run, give no criteria and the unknown text. They should also show that each item text maps to its own value.